Converting between UTF-8 and UTF-7 always goes through a full UTF-16 buffer. Writing UTF-7 output from UTF-8 text takes two passes, with room kept for both the units and the bytes. The size bound for a byte-to-byte pair between these two is 0, so callers cannot size the target in one step. UTF-8 and UTF-7 should convert into each other directly, with a real size bound. The output must stay byte-for-byte what the platform's multibyte_to_wide and wide_to_multibyte calls produce through UTF-16, under both invalid_utf8::replace and invalid_utf8::refuse, so existing output does not change.

Today bytes_to_bytes handles any pair of different byte encodings the same way. It allocates a vector of one char16_t per byte, converts into it, and converts back out. converts_through_utf16 says yes to UTF-8↔UTF-7 like any other pair, and converted_size_bound returns 0 for it. So the file output's put_converted, when writing UTF-7, first calls bytes_to_utf16 into units_ with little-endian order. It then takes a bound from those units and calls wide_to_multibyte. Two passes, two buffers.

My plan is to add a direct_pair check on the code pages. When it matches, bytes_to_bytes dispatches to utf8_to_utf7 or utf7_to_utf8 from the UTF-7 header. converts_through_utf16 has to exclude that pair. converted_size_bound gets a real bound for it. A lone byte in its own base64 run gives '+', three digits and '-', which is 5 bytes. A byte of UTF-7 gives at most a U+FFFD, which is 3 bytes of UTF-8. Where n times that would overflow an int, I fall back to an exact size query. The header comment on converted_size_bound and the whole-string rule need rewording to match.

I could instead just fuse the two existing calls. But the whole point is to stop materialising UTF-16. The risk of writing it by hand is divergence from the platform in the corners:
- shifts that end with or without '-', or at end of input
- lone and split surrogate pairs encoded in base64
- partial digits such as "+A"
- non-ASCII or NUL bytes in UTF-7
- truncated or surrogate-encoding UTF-8 sequences, which behave differently under replace and refuse

So the reference for correctness is the old path itself, and I define "right" as "identical to through_utf16".

With a bound available, put_converted can size bytes_ once and call bytes_to_bytes with invalid_utf8::refuse. It treats 0 as failure, as it already does for a count of 0 or less. The UTF-16 branch stays a single bytes_to_utf16 call.

The tests should compare against the through-UTF-16 result. I will build random texts from tokens covering those edge cases, with lengths up to several thousand tokens so they cross whatever chunking the direct code uses, and fixed seeds. For each text and each invalid mode I check three things:
- the size query equals the reference size
- a conversion into exactly that capacity returns it and writes the same bytes
- one byte less of capacity returns 0, skipped when the size is 1, since capacity 0 means a query

The fuzzer also gets the same comparison on arbitrary input in both directions.